Two tests in this file, the NPS launcher shortcut test and the viewer-close test, each build the whole program by hand. They create the dialog double, a temp folder, the three forms, the NPS source and window, install the launcher, write a flat 16-bit raw image and load it through the viewer. The two copies differ only in the image side, 256 or 512. Any change to how the program is assembled has to be made in both places, and a new test would need a third copy. I want one shared way to stand up the program with an image of a chosen size, while both tests keep checking exactly what they check today.

Today `ShortcutOpensTheWindowWithTheViewersSettings` and `ClosingTheViewerClosesEveryWindowAndEndsTheProgram` repeat about a dozen lines each. Both declare `toolkit::DialogDouble`, `TempFolder`, `TForm1`, `TForm2` and `TForm3`. Both build `nps::ViewerNpsSource` on form1 and `nps::NpsWindow` on the source, then call `nps::InstallNpsLauncher`. Both write "flat N N 0p2.raw" filled with 100s, set `RadioGroupMode` to index 1, queue the path in `dialogs.openAnswers` and call `BitBtnLoadClick`. Only N differs: 256 in the first test, 512 in the second.

I'll move this into a small struct whose constructor takes the side. The members are declared in the same order as the old locals, so construction follows that order and destruction runs in reverse, just as it did inside each test. Order matters here. `source` holds form1 and `window` holds source, so the forms must already exist when those two are built. Both need in-class initializers, and a default member initializer can't use parentheses, so I write `source{form1}` and `window{source}`. The path can't be computed in the initializer list ahead of the launcher install without changing the sequence of steps. So the path stays a plain `QString` member, assigned in the constructor body after `InstallNpsLauncher`, which keeps the old ordering. The file name comes from `QString("flat %1 %1 0p2.raw").arg(side)`. Since `arg` fills every `%1`, both sides get the number and the name matches the old one.

I'd rather have a plain struct than a gtest fixture. The two tests need different sizes, and a fixture would force that choice into the test body or into separate fixture classes. A constructor argument is simpler. Each test then takes references into the struct for form1, form2, form3, window and path as it needs them. That keeps the names in the rest of each test body the same, so the assertions below need no edits.

No assertion changes. The check is that both tests still pass unchanged: the shortcut named "ShortcutNps" still exists and opens the window with the viewer's settings, and closing the viewer still closes every window. The struct also leaves room for later tests to set up the program in one line.